Several audio tests each make their own scratch directory with a hard-coded /tmp mkdtemp pattern and then delete it by hand. The cleanup only happens if control reaches the removal call, and the same boilerplate is copied across fixtures. The speech-generating voice coder test should get its scratch directory the same shared way the other audio tests now do, with removal handled automatically.

Right now VoiceCoders::SetUpTestSuite builds a "/tmp/vxspeech.XXXXXX" pattern, calls mkdtemp and returns quietly if that fails. It then runs espeak-ng and sox into the directory, reads s8.wav into g_speech, and at the end calls std::filesystem::remove_all on the directory. The file-backend and ALSA fixtures are moving to an audiotest::TempDir member from temp_dir.h, so this test should use the same helper. That keeps the directory's location and its cleanup in one place instead of repeating them in every fixture.

I make a const TempDir local inside SetUpTestSuite and take a reference to temp.path(). If the path is empty I return early, which matches the old mkdtemp failure check, so SetUp still skips the tests because g_speech stays short. The helper's destructor runs when the function returns, after the WAV has been copied into g_speech, so the explicit remove_all can go. The <filesystem> include may no longer be needed here and needs a look. Under test, speech should still load when espeak-ng and sox are present, the tests should still skip when they are not, and no vxspeech-style directory should be left behind.